Every part of the code reaches straight into an anchor's start and end fields, whether it is the editor's shift-on-insert and shift-on-delete logic, selection handling, span replacement, or the unit-movement helpers. Nothing sits between callers and those positions. That means there is no single place to enforce or later add invariants, such as keeping start at or before end, or to observe when an anchor's span changes. I want anchor positions readable and writable only through the anchor itself. Callers in the movement, expand and edge helpers, and elsewhere, should keep exactly the behaviour they have now.

Right now Anchor is a plain struct with public `start` and `end` ints. MoveSpan, MoveEdge and ExpandSpan read and assign them directly. MoveSpan uses the chained `a.start = a.end = pos` to collapse. MoveEdge sets one edge and drags the other along when it would cross. ExpandSpan widens both edges to unit boundaries and returns the change in length. The editor, the selection code and ReplaceSpans do the same raw field access. No policy can be attached to the span because there is no seam where it could go.

I'm making start and end private, as `start_` and `end_`, and giving Anchor `Start()`/`End()` readers plus `SetStart`, `SetEnd`, `Set` and `SetCollapsed` writers. I also add a constructor taking story, start, end and kind, alongside a defaulted one so that `make_shared<Anchor>()` in NewAnchor still works. I could wrap only the writes, or add a single `Set` and nothing else. But the code already has several distinct write shapes. There is the collapse in MoveSpan and StandOffRowEnd. There are the one-edge moves in MoveEdge, ShiftOnInsert and ExpandSpan. There is the two-edge assignment in ExpandSpan's whole-story case. Naming each shape keeps the call sites readable.

This has to be a pure refactor. In this file MoveSpan's collapsed test, its starting position for each direction, and the final collapse must produce the same values. MoveEdge has to keep setting the chosen edge first, then fixing the other only when it crosses. ExpandSpan is order-sensitive. It adjusts the start first, and the end check then compares against the already-updated start. Because the getters read the live fields, sequential `SetStart` then `End() == Start()` behaves exactly as before. I must not collapse it into one `Set` computed from the stale values. The setters deliberately do no clamping yet, since any clamping would change the crossing behaviour in MoveEdge and the delete shifting.

Every other user of `.start`/`.end` on Anchor has to move over too, or it won't compile. That covers the editor's shift and drop logic, ReplaceSpans' sorting and fitting, NewAnchor and Selection. The compiler will find the rest, and I'll probably still need to check any other files that touch anchors. Tests should pin that behaviour is unchanged. MoveSpan forward and backward from collapsed and non-collapsed anchors, with keepOffEnd at the last unit, should give the same counts and positions. MoveEdge pushing one edge past the other should drag it along. ExpandSpan on a collapsed anchor at a boundary should grow by one unit, and with unit 6 should cover the whole story.